The template cache object looks up its documents folder through a process-wide project context. After it writes its cache file, it resets the code page on that same global. When several engine sessions run side by side, a cache built for one session can therefore land under another session's documents folder, or disturb another session's locale. The cache should belong to the session it is made for: the session that generation or the script host runs in, or the calling thread's session for scripts.

Today AGPCache takes only a TemplateInUse. templateCacheFolder reads myDocumentsFolder from projectContext() and falls back to sys::documentsFolder(). The default constructor picks the set from UsersTemplateSet(). WriteCacheFile ends with a bare InitLocaleCharset(). All three lean on global state, so a cache built in one session reads and touches whichever context happens to be current. I'll make the session explicit. templateCacheFolder takes an EngineSession&. The main constructor takes the session plus the set. A new constructor takes a Ref<EngineSession> and uses UsersTemplateSet(*session). The no-argument constructor forwards threadSession(), so scripts still get a cache with no arguments.

The cache keeps a Ref<EngineSession> because WriteCacheFile runs long after construction and needs the session for InitLocaleCharset(*session_). Holding a plain reference would be fragile if the cache outlives the caller. I forward-declare EngineSession and define the destructor out of line so the header does not have to pull in the full session type. The generation driver has to pass proj_.session(). AGScript and ScriptReport get the same treatment so that ProjErr text and script-created objects follow the session. A test should check that a cache made for a session with its own myDocumentsFolder lands under that folder, and that the blank-folder fallback and its error still hold.